The sources are formatted inconsistently. Some files wrap lines near 100 columns and others run longer. Constructor initializer lists, braced initializers, short one-line functions and the order of includes and using-declarations differ from file to file. I want the whole codebase in one consistent style so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this file, `kViewColumns` is split across two lines and the constructor puts both initializers on one line. `setCommandText` is a trivial setter spread over four lines, and the `CatalogueError` message in `setRecNo` is wrapped with a chained `.arg` on each line. The other files show the same drift. Some initializer lists are packed several to a line, brace spacing in aggregate initializers varies, and one file has includes and using-declarations out of order. I want one rule set applied everywhere, not hand edits. That means a wider line limit of about 120 columns and each constructor initializer on its own line with a leading comma. Trivial bodies sit on one line, braced initializers get inner spaces, and includes and usings are sorted.

The main risk is changing meaning while moving text around. The SQL column string, the error message text, the column lists and their order, and the include set must all stay identical. Only their layout may change. Sorting the using-declarations puts `sqliteHandle` before `SqliteStatement`, so the sort ignores case. No test asserts on layout, so the check is that the project builds and the existing tests pass unchanged.